When reading a motion file fails partway because of an I/O error, the motion-file readers often report the wrong thing. They may say the file ends early, that a pixel line is cut or missing, or that a count is short. In the Quellor reader the run may go on with a half-filled field and no message at all. A failed read should be refused as a failed read in all three readers, with the system's error and the number of the line being read. A truncated file and a faulty disk or pipe then no longer look alike.

The three readers in this file each handle the end of their input in their own way, and none of them reliably tells a read error from a real end. In read_aMotionFileWindow the first line goes through readInputLine, which returns only a bool: true whenever any byte was read, so a read that fails inside line 1 hands back a fragment as if it were the line. A later ferror check catches that, but only after lineFields has run, and errno is read at that point rather than where the failure happened. In the pixel loop, refuseIfUnreadable runs only when the scanner reports Line::end or Taken::none. A line that a failed read cut in half comes back as Taken::cut and is refused as a cut line. read_aUVFile looks at EOF and feof after a short fscanf and calls the failure the file ending after k of the pixels. read_aUVQuellorFile never checks ferror. If fgets returns null because of an error, the loop just stops and the field is built from whatever was read.

The cause is that getc, fread, fscanf and fgets all end a read error the same way they end a real end of file. Only the stream's error flag separates the two, and each reader has to ask for it at the right moment. I want readInputLine to return three outcomes (line, end, failed) and to capture errno itself. The first line of the aMotion file can then be refused at once with the right error. That also means the local `first` becomes the InputLine result, so the character read for line 2 needs another name, `hash`. Line 2 keeps its ferror check through refuseIfUnreadable(2), because it is read with fgetc and skipLine, not readInputLine.

For the pixel lines I could keep checking ferror on the FILE, but the scanner reads in blocks. The failure belongs to the block, not to the line being parsed, and the scanner might otherwise keep reading past it. So the scanner records the errno of the failing fread, stops at that point, and exposes it as readError(). The loop then refuses as unreadable any end, cut line or missing line while readError() is non-zero, naming line k + 3. This check comes before the ends(k) message and the cut-line message, which still apply to a file that really ends.

In read_aUVFile the ferror test has to come before the EOF/feof test, because a failed read can also leave got equal to EOF. The Quellor reader needs two checks. The first follows skipLine when a line overflows the 120-byte buffer, because the tail of the line is what failed. The second follows the loop, where fgets returning null may mean an error. I move ++lineNo after the skip so that lineNo + 1 names the line being read in both places. The "##" break only happens after a good read, so the check after the loop does no harm there.

Everything else that calls readInputLine has to move to the new signature: the list-file and multipliers readers at least, and probably any others, which I still need to look for. The pgm reader also gets a ferror check after the maxval line is examined.

Tests should feed each reader a stream that fails partway. Cases to cover: failing inside line 1, failing mid-way through a pixel line, failing at the start of a line, failing during an fscanf, and failing inside an over-long Quellor line. Each message should be the cannotRead text with the expected line number. The same files cut short at those points, without an error, should still get the existing "ends", "cut" and "truncated" messages.